The per-tick driver, PortTick, is declared and defined in the receive code, although what it does is run the link cycle of a channel. That makes the receive code depend on the link cycle. Meanwhile the link-cycle header declares the master, secondary and modem procedures, which belong to those modules. The per-tick driver should sit with the link cycle, and each role's entry points with its own module, so dependencies follow ownership. Tick behaviour must not change.

Today PortTick lives in the receive source. It steps the lamps (LedTakt on ch.LedR, then LedSeTakt), calls EmTelFertig when UnitTimedOut reports a stalled unit, and finally calls LinkZyklus. It is the only reason that file includes the link-cycle header. The link-cycle header in turn declares MehrpunktAblauf, SekAblauf, ModemAblauf and ModemZeiten, even though they are implemented in Master.cpp, Secondary.cpp and Modem.cpp. So the receive side reaches up into the cycle, and the cycle header stands in for the role modules. I'll move PortTick, unchanged, into the link-cycle source next to LinkZyklus and declare it in the link-cycle header. I'll also drop the role declarations from that header and have the cycle source include the master, modem and secondary headers. Those headers probably need to carry the role declarations now; I still have to check that. SekKlasse1-style helpers that TelSenden uses stay where they are.

The moved body needs the core dialog header for the lamp functions and the receive headers for UnitTimedOut and EmTelFertig. Every caller of PortTick, probably the timer handler, must include the link-cycle header instead of the receive one. Any code that got the role procedures through the cycle header needs the role headers. A test should pin the order within one tick: lamps first, then the character time-out closing the unit, then the cycle.